Saving a page as PDF from the browser window always proposes the Downloads folder. On systems that have no download folder, this gives a poor or empty starting location. The suggestion should start where every other save in the browser starts, and fall back to the home folder when no download folder exists.

Right now frmBrowser::mnuSavePdf_Click builds the suggested path by asking QStandardPaths directly for DownloadLocation. It then hands that path to SaveAs::ask. The SaveAs module is the right place to decide where saving starts, because it already owns the dialog and its replaceable handler. So I want one SaveAs::defaultFolder(): it returns the download folder, or the home folder where there is none. The PDF save then calls it instead of keeping its own copy of that rule. Once that is done, this file no longer needs the QStandardPaths include.

Name cleaning stays as it is. That covers replacing forbidden characters, prefixing "page" when the name is empty or starts with a dot, and cutting it to 120 characters before ".pdf". Other save paths probably still need a look so they use the same helper. A test should use a replaced handler to check that the suggested path sits in defaultFolder() and ends with the cleaned name plus ".pdf".